The game can't teach anyone to play well. After a deal the player gets no hint of the strategically best hold, and nothing stops or warns them when their holds are worse than the best play. Add a trainer to the window's menus. It should offer an optional "show best hold" aid that marks the best cards on the table, an optional mistake alert before drawing, a report of per-game accuracy (decisions, mistakes, credits given up) and a choice of deal speed (normal, fast, instant). The on/off and speed choices should appear checked in the menu.

Today the main form's `build_menus` decides which menu items render as checkable from a fixed `kCheckable` list. That list covers only the variant toggles, the card style, autohold and the Juicy Jackpots window. `dispatch` looks a name up in the `commands` map. If it isn't there, it asks `m.Menu_Help(name)` and returns if that handled it, and otherwise falls through to the form-level items like `Mnu_Exit` and `Mnu_About`. Card clicks, from both the drawn surface and each `PlainCard`, call `machine().Card_Click(p)`, and that is only a thin forwarder to `Toggle_Hold`.

The machine side gains trainer options and a `Trainer_Command(name)` that returns whether it owned the menu name, the same contract as `Menu_Help`. So the cleanest wiring in `dispatch` is to chain it after `Menu_Help` inside the same `run` call, with a short-circuit `||`, and keep a single "handled" flag, renamed from `help` because it now means more than help. I'm not adding the trainer items to the `commands` map. That map holds member pointers to void click handlers, while the trainer needs one entry point that switches on the name and also handles `Mnu_Hint` and `Mnu_Accuracy`. Routing every name through a map would duplicate the name test the machine already does. It also keeps the ordering intact: a name claimed by neither still reaches `Mnu_Exit` and the rest.

The checkmarks have to show: `Mnu_Show_Best_Hold`, `Mnu_Mistake_Alert` and the three `Mnu_Speed_*` items go into `kCheckable`. The machine keeps the speed checks mutually exclusive by setting `checked` to match the current speed each time. The form only has to make the actions checkable so the view-model state shows up. `Mnu_Hint` and `Mnu_Accuracy` are one-shot actions and stay uncheckable.

`Card_Click` is going away, because `Machine::Toggle_Hold` now also refreshes a visible hint so the "yours" part follows the holds. Both click handlers therefore call `Toggle_Hold` directly. The machine's Toggle_Hold already returns early when there is no round, so a click before a deal still does nothing. For the best-hold mark I'm adding a `Pnl_Hint_%1` label per card, bound to `vm.Pnl_Hint[i]`. It sits as a transparent outline 4 pixels larger than the plain card on each side and starts hidden. It has to take `Qt::WA_TransparentForMouseEvents`, otherwise it would sit over the card and swallow the very clicks that toggle holds. I build it after the wild labels and before the hold label so the hold label's placement doesn't change.

Tests should pin down that trainer menu names are consumed by the machine and don't fall through. Option toggles should persist per player and update the checkmarks, including after damaged trainer data. The hint outlines should mark exactly the best hold's cards. With the mistake alert on, a worse hold should leave the hand dealt when the player chooses to change holds. The existing click test should keep passing with `Toggle_Hold` in place of `Card_Click`.